The traffic-light sheet has two overlapping tests for one behaviour. One chooses the zone plan by keyboard but never types a value. The other types values but sets the plan by hand through the combo box's index and a forged `activated` signal, which is not what a user does. I want a single test that does what a user does: type a value, then pick the plan with the keyboard. It should check that the limits and the red-zone caption follow both, that a refused value shows no limits, and that nothing is stored or announced along the way.

Two tests cover the zone limits today. `TheZonePlanIsChosenByKeyboardInItsLabelledList` opens profile 401 and checks the `ZonePlan_Box` accessible name and the `ZonePlan_Lab` buddy. It presses Down and then Up, and checks the combo text, the yellow limit (always 321), the red limit and the `Sixty_Lab` caption. `TheLimitsFollowTheTypedValueAndTheChosenPlan` opens 467 and types into the field. It then looks the combo up again, calls `setCurrentIndex`, and emits `activated` itself. Only after that does it check the yellow and red values. It ends by checking that `best_Value` is still 467.

The second test bypasses the path a user takes. Emitting `activated` by hand proves the slot works, but not that a key press on the combo reaches it. The first test uses the keyboard but never varies the value, so it can't show that the limits come from the typed text and not the stored one. Together they cover both halves, but never in one flow. Keeping both also duplicates setup and the plan table.

I'll fold them into one test on profile 467. The accessible-name and buddy checks stay at the top. Each case types a value, presses a key on the combo, and then checks all of these:
- the combo text;
- the yellow limit;
- the red limit;
- the red caption.

The table becomes typed text, key, shown plan text, yellow, red and caption. The order of the cases matters, because the combo keeps its index from one case to the next:
- "450" with Down gives "80 % / 50 %", 360 and 225.
- "450" with Up gives "80 % / 60 %", 360 and 270.
- "45" with Up leaves the plan where it is, since Up on the first item probably does nothing. That case shows that the limits clear from the typing alone, with no activation needed.
- "abc" with Down moves back to 50 %. The limits stay empty while the caption still changes to "Red zone below (50 %)".

So a refused value hides the figures but not the plan's caption.

I considered keeping the forged signal for speed, but the point is to exercise the real key handling. I also considered keeping 401 for the plan cases, but 467 lets the end-of-test check confirm that nothing was stored. I'm dropping the "4" and "467" rows. "45" and "abc" already cover refused input, and the 450 rows already cover the arithmetic under both plans.

At the end the test should pin two things down. `best_Value` must still be 467, so typing and choosing a plan store nothing. `script.shown()` must be empty, so no message appears during any of it. That last check moves over from the old keyboard test. The comment above the test should say that the limits follow both the plan and the typed value before anything is stored, and that a refused value shows none.

No production code should need to change for this. If the "45" with Up case fails, that would mean the limits only refresh when the plan is activated, and the sheet's update on text edits would need a look.